The text helpers that convert between UTF-8 and the host's wide strings, and that print floats, have no stated contract. Readers must reverse-engineer how bad bytes are handled and whether printed numbers round-trip. Document both guarantees where the functions are defined.

This is documentation only, so behaviour must not change. widen takes a UTF-8 string_view and returns a std::wstring reserved to the input size. The claim I want to record is that each invalid byte becomes its own U+FFFD. It is never dropped and never merged with the bytes that follow, so an error message that quotes a bad file or script name still shows where the name went wrong. Before writing that down I need to read the decoding loop and confirm it resyncs after every bad byte. I also want a test that pins this: a lone continuation byte and a truncated sequence should each give the expected count of U+FFFD.

formatFloat calls std::to_chars on a float with no precision argument. That form yields the shortest text that parses back to the same value. This is worth saying because printed boxes and values get compared bit for bit with what a script or file holds. A round-trip test over awkward values such as 0.1f and denormals would lock this in. narrow is left undocumented for now.